`diff --json` collects every difference before it prints anything, so a pair of files where every value differs costs a lot of memory. Its entries also carry only where, from and to, without label or path. The output should stream and give fuller entries, with values written exactly as the export writes them.

Today the diff command gathers a QList of FieldDifference and then builds a QJsonArray of {where, from, to} objects, which QJsonDocument indents. With some 200,000 differences, that list and the JSON tree are both large. I want to append each difference to a byte buffer as diffFiles reports it, adding label and path too. To write bytes identical to QJsonDocument's indented form by hand, the diff side needs the export's own pieces. The helpers that turn a field into a JSON value and format a double are currently private in the export code, so this header has to declare jsonValue, exportPart (a plane, configuration or damage map rendered alone) and shortestNumber.

The number formatting moves into a shared appendShortest. It keeps the 1e16 threshold: below it, to_chars; at or above it, Qt's shortest formatting, because that is where the two disagree. TreeBuilder must also accept a bare scalar or array as its root, not only an object. Tests should check that the streamed diff text matches the old QJsonDocument output byte for byte, including the empty "[\n]\n" case, large doubles, and nested parts.